The engine's C++ namespaces do not match where the code lives. File I/O helpers under engine/fs sit in `mavelin::io`. SHA-256 under engine/hash sits in a flat `mavelin::sha256`. The parallel fingerprint runner under engine/fingerprint sits in its own `mavelin::runner` while its neighbours are in `mavelin::fingerprint`. Callers end up guessing which namespace a piece belongs to, and the names will drift further as the engine grows. I want each namespace to follow its directory, and every caller and test updated to match, with no change in behaviour.

Right now the parallel runner's test file pulls names from four unrelated namespaces: `Params` from `mavelin::fingerprint`, `UniqueFd` and `posix_join` from `mavelin::io`, `FileOutcome` and `fingerprint_files` from `mavelin::runner`, and `Digest`, `hash` and `to_hex` from `mavelin::sha256`. The include of "engine/fs/file_io.h" also sits ahead of the fingerprint headers, so the include block is not in alphabetical order. The cause is plain. The directories were laid out one way and the namespaces grew another.

The fix is a straight rename to match the tree. The fs helpers move to `mavelin::fs`. SHA-256 moves to `mavelin::hash::sha256`. The runner moves into `mavelin::fingerprint`, since it lives in engine/fingerprint and already leans on `fingerprint::Params`, `fingerprint::Buffer` and `fingerprint::chunk_count`. I could keep the old namespaces as aliases for a transition period. But every user is inside the project, so aliases would only keep the confusion alive. I would rather update every caller in one go.

Folding the runner into `fingerprint` needs care in the runner source and header. Qualified uses like `fingerprint::chunk_count` and `fingerprint::Params` in the `fingerprint_files` declaration still resolve, because the enclosing namespace is named the same. Still, I should check nothing in the runner collides with existing `fingerprint` names. Inside the Python binding, a bare `hash::` could in principle be shadowed by something called `hash`, so it is worth looking at how `hash::sha256::Hasher` resolves in the Python binding's `read_chunks`.

Beyond this test, other callers need the same edits:
- the header declaring `FileOutcome`, where the `rows` member becomes a vector of `hash::sha256::Digest`;
- the runner's anonymous-namespace `using` and the `SplitFile` fd member;
- the Python C-API handler, covering `wrap_file`, `open_file`, `read_chunks` and `generate_hash_list`;
- the file_io tests.

Anything else using `mavelin::io`, `mavelin::runner` or `mavelin::sha256` also needs a search. Some long calls, such as the `to_hex` call in `reference_rows`, will wrap onto two lines after the rename. Behaviour does not change. The existing tests are the check: they must compile against the new names and still pass, including the cancellation test on the sparse "huge" file and the per-file error-path check through `posix_join`.